In the sales-by-hour gadget, a long branch name in the title label overflows its fixed width instead of ending in an ellipsis. The small chart's axis cannot fit eleven full tick values side by side. Both views need to stay readable.

Today CriaRotulo always builds a plain TRotulo, so the branch-name labels (lblNomeFilialMax and lblNomeFilialMin) just get whatever width ConfigLabel gives them, 389 and 287, and a long name spills over or gets clipped. I'll add a defaulted Cortado parameter to CriaRotulo that picks TRotuloCortado instead. Because it defaults to false, the period labels and any other callers keep their current behaviour. Only the two branch labels pass true.

For the charts, CriaGrafico needs a MarcasCurtas argument that goes through to TGraficoVendas's constructor. I'm leaving it without a default so each call site has to decide. The minimized chart passes true, since eleven full values won't fit in its width of 286. The maximized chart passes false. The TGraficoVendas constructor and TRotuloCortado still need a look to confirm they exist and accept these arguments.

A test should check three things: an overlong branch name ends in "…" in both labels, the period labels are unchanged, and the minimized chart shows only whole axis values while the maximized chart keeps its full ticks.